When a panned scene changes almost everywhere for a single frame, for example a ring appearing in front of a few shapes on a board, that frame is drawn as a whole layer. That part is fine. The problem is that later frames, which only pan slightly, do not return to being drawn in place around what moved, and keep costing roughly a whole window of work. After one large change, later frames should go back to cheap in-place drawing. They should make no scene moves and should look the same as the scene drawn whole.

In plan_frame, frames_since_rival_planned is currently reset on every frame right after plan_in_place. It goes to zero whenever planned.scene_known holds, so a frame planned in place from a known scene counts as a fresh measure for layer_rival_pixels. The trouble is the frame where the ring arrives. Its scene is known, but it changes nearly everywhere. So its large pixel count is recorded as the rival and trusted for the following frames, and a layer probably keeps looking like the better choice. present_scene adds to this by setting scene_moved whenever plan.layered holds. A layer drawn whole, together with the quads over it, is really a scene drawn whole, not a moved one. Flagging it as moved probably pushes the next frame down the scene_moved branch instead of planning in place.

What matters is not whether the scene was known. It is whether the layer was only moved, or was drawn whole because quads came, went or changed a lot. So I will set the counter only in the branch where plan_layer wins. It goes to zero when layered.layer_moved holds, and to frames_between_rival_plans otherwise, so the rival is measured again on the next frame. When no layer is chosen the counter is no longer set here; I need to check how it advances elsewhere. scene_moved becomes plan.moved || plan.layer_moved. With scene_known no longer read, the field on FramePlan goes away, although plan_in_place keeps its local variable.

The test pans the ring-comes board over several frames. From the second panned frame on, the gamma pass pixels per frame must stay under half the window. scene_moves must not change. The last frame must match the scene drawn whole within one step.